When a font file is missing or unreadable, the error log repeats the same cause twice (for example "Couldn't load 'x': not found (not found)"), and when no reason is available it appends a vague "(unknown reason)". The `reason` out-parameter should name only problems with a font's contents, stay nullptr when the file can't be read, and be usable without being passed. Logs should state each cause once.

Today `load_font` writes `*reason` on a read failure and on out of memory, even though both messages already sit in SDL's error. The read-failure text is `why`, which `SDL_SetError` has already folded into "Couldn't load '%s': %s". So `lookup_font` prints the same cause twice. There is a second problem: the header gives `reason` a default of nullptr and says it is filled "when given", but these two writes are unconditional. A caller that omits `reason` would write through a null pointer on a read failure or when out of memory. I will drop both writes. Then `reason` is only set by the content checks, and I will reword the header comment to say it is nullptr when the file could not be read.

In `lookup_font`, a null `reason` now simply means SDL's error already tells the whole story. So I will log just `SDL_GetError()` with no parenthetical, instead of "unknown reason". I should still check that the content-validation paths guard their own writes to `reason`. Tests should cover three cases. A missing file gives a nullptr `reason` and a log line with no parenthetical. The same load with `reason` omitted does not crash. A corrupt font still sets `reason` and logs it once.